The test helper that plants pipes, oversized files and other non-regular entries where the program expects a file is awkward to use. Each test loops over its case records, reads a setup error string, and builds the expected refusal text by hand. Several test files share it. I want one clearer helper so these tests read plainly and all agree on the refusal wording.

Today this admin-settings test includes "testsupport/untrustedfile.h". It builds an UntrustedFile with UntrustedKind::Fifo over CodeTemplates.txt, then asserts that setupError() is an empty QString. Other suites loop over untrustedCases() and read c.name, c.kind and c.reason. For the huge case they call largerThanText. All of that moves to "testsupport/hostilefiles.h". The kinds become the HostileFile enum, listed in kHostileFiles. Name and refusal text come from hostileFileName and hostileFileRefusal, the size message from hostileSizeRefusal, and the planted entry is a HostileEntry with a made() check.

I am changing the callers rather than keeping the old names as aliases. That way only one vocabulary stays in the tests. This file needs only the include swap and two lines in the refused-templates test. It uses made() through ASSERT_TRUE, so a pipe that cannot be created still stops the test before TAdminSettings runs. The expected LoadProblems text stays as it is. The other suites that still include untrustedfile.h need the same switch, and the old header probably goes once none is left.